The voice chain code is full of bare numbers: smoothing time constants written as raw sample counts, a converter prefill built from 480, 48000 and 8 with no explanation, and "frame size" meaning two different things. One is the 480-sample denoiser frame and the other is the room reducer's 1024-point analysis frame. Readers cannot tell what each number stands for or which frame is meant, so tuning or reviewing the chain is error-prone. The numbers should get meaningful names, the two frame sizes should be clearly told apart, and the audio output must stay exactly the same.

Today the `ChannelChain` constructor builds its four one-pole coefficients from literal sample counts: 240, 3840, 480 and 960, with the last one in float arithmetic. `prepare` sets `prefill` to `ceil(sampleRate * 480.0 / 48000.0) + 8` when converters are needed, and to `kFrameSize` at 48 kHz. `pushSample` runs a frame every `kFrameSize` samples. Nothing explains these numbers. Meanwhile `RoomReducer` has its own `kFrameSize`, which is the 1024-point STFT size and not the 480-sample denoiser frame, so the same name covers two sizes.

I want each number named once near the top of the file with its meaning and its duration at 48 kHz. The time constants are 5, 80, 10 and 20 ms, and the slack of 8 covers jitter in how the converters deliver a frame. I keep the time constants in samples at the internal rate instead of converting from seconds. The chain runs at 48 kHz, and a product like 0.005 × 48000 could round differently from the literal 240 and shift coefficients. For the same reason the glide constant stays a float, so the `amountCoef` arithmetic is unchanged. The prefill expression keeps its operand order: rate times frame size, then divided by the internal rate.

The engine frame becomes `kEngineFrameSize`, and the room reducer's sizes become STFT names, so the two can no longer be confused. The old definitions in the settings header go away, so the internal rate and engine frame size have to be defined somewhere both this file and the engine reach. I still need to confirm where they end up and that `kEngineFrameSize` is an integer equal to 480. Every other use of the old names must be renamed at the same time, or the build breaks. That includes the frame processing loops, the resampler length checks, the denoiser warm-up and the engine's denoiser frame size check.

This should change no behavior, so a test should pin down sameness. The coefficients, `prefill` at 48 kHz and at rates like 44.1 kHz, the reported latency and tail, and processed output for a fixed input should all match the current values exactly.